When two devices each have their Universe Addresses window open, the windows all carry the same generic title, and a user cannot tell which one belongs to which device. Each window's title should name its device by serial, for example "1201 Universe Addresses", so the windows can be told apart.

Today CUvadWin sets its title from the fixed dialog text, StdDialogText(kWin, 0), and nothing identifies the device. The window only gets the device's settings record, and that record carries no serial I can rely on. So I'll pass the serial explicitly as a new parameter to CUvadWin::New and to the private constructor. The title then comes from DeviceWindowTitle(serial, kWin) in EditorKit, which other per-device editors probably already use, so the wording stays consistent. In CKvsDevCtl::OpenUvadWindow the controller passes its own fSerial.

Because the signature changes, every caller has to change with it. That covers this benchmark file, where OpenThousandRows and ScrollAPage now pass a fixed serial of 1201, and also the Xvfb, offscreen and window unit tests. The window test should check that the native window's title reads exactly "1201 Universe Addresses", and I'll rename that test to TitlePlacementAndWidth to say so.